Running the main menu in the real X11 build cannot launch external programs. The platform gives it no process starter, and nothing watches started programs afterward. The real application needs this wiring the same way the tests have it. The PNG picture format registration also needs cleaning up when the program exits.

Today main builds the X11 platform services, adds SDL audio, and runs the form inside a scoped block. The platform's processes slot is never filled, so any menu entry that starts a program has nothing to call. I'll create a posix PosixProcessStarter on main's stack and set platform.processes to point at it. It has to be declared before the form's block so it outlives the form. The tick service that watches started programs is probably owned by TAppSupport, so I'll put an instance in main for the whole run. The menu test fixtures do the same by holding a TAppSupport ahead of FakePlatform and the form.

After the block closes and the form is gone, I'll call unregisterPngPicture so the PNG format registration is removed before the process exits. I still need to check that the form or its pictures don't register PNG again after that point.

Tests should confirm that the fixtures' TAppSupport covers any launch path they exercise. They should also check that starting a program goes through the platform's processes member.